The playback message boxes (a missing sample or sequence file, an unreadable sound file) go through a separate interface that only passes a caption and text. Window style is left to each implementation. These boxes should go through the program's shared message service and have one consistent look: captioned "Message", information icon, centred.

Right now SamplePlayer holds a PlaybackMessages pointer and calls ShowMessage("Message", text). PlaybackTimer does the same for its missing-sequencer-file box. The interface has no way to say which icon or placement to use, so the look depends on whatever implements it. KvmDocument and TrackStore are moving to MessageService, which takes style flags. I want the playback objects on that same service, so one GUI implementation serves every part of the program. I'll keep the "Message"/information/centred choice in one inline helper in the playback header rather than repeating the flags at every call site. That way SamplePlayer and PlaybackTimer cannot drift apart.

SamplePlayer's constructor and member change type, and its header's forward declaration follows. A null pointer must still mean no box is shown. Whoever constructs these objects, and the test recorders that implemented PlaybackMessages, still need a look, because they have to move to MessageService. A test should check that the caption, the text, and exactly the information-plus-centred flags reach the service.